Flite speech is resampled one sentence at a time, and each sentence starts with a fresh resampler. That can leave audible seams between sentences. The fix should resample a whole utterance as one continuous stream, still drain all audio at the end, and keep every word mark inside the audio produced.

Today FliteEngine::synthesizeChunk calls resamplePcm16 on each piece's wave by itself. Nothing carries over between pieces, so the filter restarts at every boundary. A streaming resampler needs somewhere to live for the length of the job, and the job is the only object that spans all of its pieces. I'm adding a small polymorphic slot to SynthJob that the job owns, with a virtual destructor, so it stays engine-agnostic. Each engine subclasses it for its own state. The engine looks the slot up with dynamic_cast and creates it on first use, which keeps the job class free of any resampler type. A global or per-engine map keyed by job would need its own cleanup, so I prefer the owned slot. Like the part data, it is touched only on the worker thread.

With a streaming filter, the final samples stay held back. The last spoken piece has to flush them, and I detect that piece as the one with only blanks after `end` in its text and after the spoken part's originalEnd in the job's text. Word positions are measured from produced() at the start of the piece, so a mark can land just past the audio emitted so far. On the last piece I clamp marks to the PCM length. Tests should cover that multi-sentence output matches resampling in a single pass, that the total length includes the flushed tail, and that every mark is within bounds.